The update window tests say the same thing over many separate assertion lines. The parameterised answers test re-reads the download field of each case several times and builds the expected opened-URL list even for cases that offer no download. The responsiveness test spreads what is really one fact about the dialog's state over several lines. Other test files are being tightened the same way. I want these two tests shorter and easier to read, with each line stating one fact about the window. They must still check exactly what they check today, and a failure must still show what went wrong.

In the answers test, `*c.download != '\0'` decides three things: whether the Update button is enabled, which URLs `window.opened` should hold after the click, and whether `window.closed` is 1 or 0. The test spells that condition out each time. It also checks the Check button and the Update button on separate lines, though together they describe one state of the dialog. I'll compute a `const bool update` once. Then one `EXPECT_EQ` compares `std::pair(CheckButton enabled, UpdateButton enabled)` with `std::pair(true, update)`. The expected opened list goes inline: a one-element `std::vector` with the `http://` plus authority plus download URL when `update` is true, and an empty `std::vector<QString>` otherwise. That removes the `opened` local that was built for every case. The closed check keeps its "Update ends the program" message.

I choose between a pair and a plain `&&` on purpose. A pair in `EXPECT_EQ` prints both actual values on failure, so it suits checks whose expected values vary by case, like the buttons here. The responsiveness test checks fixed booleans, so `&&` is enough there: waiting for the first request and `IsChecking()` become one `EXPECT_TRUE`. After Ok hides the dialog, "not checking and the Check button is enabled again" becomes one assertion next to the text check. These are the same two facts, and the only loss is knowing which half failed. I accept that because both halves describe the single outcome "the check was cancelled". The other test files use `&&` for fixed booleans too, but they also use pairs for fixed expected values, such as `std::pair(false, 0)` and `std::pair(80, 80)`.

Edge cases are few. If `qWaitFor` times out, the `&&` short-circuits past `IsChecking()`, but the assertion fails either way, which matches the intent. Moving the Check-button assertion before the `welcome` text comparison is harmless, because both read state that is already settled after the click. The pair and vector forms rely on class template argument deduction, so this needs C++17 or later, which the other files already assume.

No product code changes. The tests must still pin down everything they do today: button states per answer, opened URLs, the close count, the logged lines, and the exact request. They must also still cover the check starting, the 10s bound on hiding, and the window returning to its welcome state.